When the device clock is set back while the app is in use, the stay time reported on leaving comes out negative. A negative duration is meaningless to the analytics backend and skews totals. A clock that goes backwards should yield a stay time of zero, never a negative value.

Zovuru::startWithApplicationId stamps the current time, and insertUserStayTime later reports the difference between now and that stamp as the "stayTime" value. If the user moves the clock back between the two calls, for example by two days, the difference goes negative and gets formatted as-is. The fix is probably to clamp the computed duration at zero before formatting, so the report still goes out with "0.000000" rather than being dropped. Dropping it would change how many records are sent and break the ordering that other tests rely on. The rater has the same kind of problem with a stored date that lies ahead of the clock, so that code needs the same care.

The new test starts a session and moves the fake clock back two days. It then calls insertUserStayTime. The test pins that three records exist and that the third carries a stayTime of exactly "0.000000" and no DeviceToken. That checks both the clamping and that the record itself is still emitted.